The accessibility test in the main window suite pins down the exact wording of many accessible names and of one description, such as "Filter by name", "Selected foal", "Roster Table" and the grade description on the grass box. Every wording tweak breaks it, even though another check reads these names through the real accessibility bridge. I want the unit test to keep only what it is good at: every focusable or value-showing control has some name. The palette contrast check should also become simpler and report failures in a useful way.

EveryControlHasAnAccessibleName first gathers controls that have no name and expects that list to be empty. That part is worth keeping. It then compares a table of widgets against exact strings: txtSP, txtBrian, txtTotal, the list, txtHorseName, the view, the filter box in table_, and finally the Description text of txtGrass. Those exact strings duplicate what accessibility_test.sh checks through the real bridge, which is the better place to judge what a screen reader announces. I will drop the table and the description check, and update the comment above the test to point at the script. I will keep one exact check, on txtBrian expecting "賢". That name is built from its caption with the spacing stripped, so it tests derived logic in this code and not just a chosen phrase. That derivation is what a unit test should pin down.

In BothPalettesKeepTextReadable the loop falls back to the text colour when no background is set. It then asserts a compound condition inside EXPECT_TRUE and prints two hex colour names. The fallback is only there to make the failure message well-formed, and the compound condition hides what failed. I will use an if with an initializer, so only cells whose BackgroundRole is valid are checked. I will use EXPECT_GE on the contrast ratio against 4.5, so gtest prints the actual value, and stream the row and column so the failing cell is easy to find.

Cells with no tint are still skipped, as before. The threshold stays at 4.5, and each palette is still checked. The rest of the test, starting with the txtSP line edit, stays as it is. I should confirm the script really covers the names I drop before I remove them.